When an RTMP push group's start mode changes, applying the parameters only restarts that stream. The push consumer's run state then stays out of step with the setting. A stopped push stays stopped after its start mode becomes 1, and a running one keeps running after it becomes 0. The push should start or stop to match the new start mode.

At the moment, param_apply_changes runs stream_restart(i) for every changed stream group. That fits groups where a restart is enough. For the RTMP push groups the start mode is the point of the change, and a restart leaves the running state as it was. For PARAM_GROUP_RTMP0 and PARAM_GROUP_RTMP1 I want to read "RTMP[n].StartMode" through param_access_int with a default of 0, treat a value of 1 as "start", and compare that with stream_get_state_by_id. If the push should run and already does, I restart it so it picks up the other changed parameters. If the wanted state and the current state differ, I call stream_set_state_by_id with STREAM_START or STREAM_STOP. If the state query returns a negative value, I skip the group.

Every other group keeps the plain restart. The H.264/MPEG-4 conflict check for groups 1 and 2 stays as it is. I keep this logic in a small helper rather than putting it inline in the loop.

A test should cover three cases. A stopped push with start mode changed to 1 comes up. A running push with start mode changed to 0 goes down. A running push whose start mode stays 1 gets restarted.